Saving a draw file quietly reads the system clock whenever a record holds a typed date that still has to be interpreted. The result of a save therefore depends on the day it runs, and a test cannot fix that day. The save command is moving to writing through an open device, and it should decide once which day counts as "today" and pass it in. The file reader is also one long function that is hard to follow. Reading must behave exactly as before, with the same results and error codes for every kind of file.

Right now `Read` does everything in one body. It refuses a non-sequential device whose remaining size is over `MaxFileBytes`. It reads up to `MaxFileBytes + 1` bytes and rejects too much or an empty read that is not at the end. Then it parses and range-checks the header, stores the title through `FileSafeText`, and loops over every record, turning a field that fails into `MissingField`, `BadDate` or `BadNumber`. On the write side, `Bytes` calls `recordDate` for column 1. When that cell is text rather than a date, `recordDate` calls `ParseUserDate(cell.text(), Today())`.

That hidden `Today()` is the real problem. How a typed date resolves can depend on the current day, so the bytes `Bytes` returns for the same store can differ from one day to the next. The save command is being reworked to go through a file-command helper that hands it a `QIODevice`, and it is the natural place to take `QDate::currentDate()` once and keep it fixed for the whole write.

I'll thread the date through as a plain `const QDate& today` parameter on `Write`, `Bytes` and `recordDate`. I'm not adding a default argument or a replaceable clock. A default would let callers keep the hidden dependency without noticing. An explicit parameter makes every caller choose, and it costs nothing here. `Write` still maps a missing date to `WriteError::BadDate` and a short write to its own error, so the command can tell the user why a save failed.

For the reader I'll pull the work into three helpers in the anonymous namespace. `readAllBytes` returns an optional buffer. `readHeader` returns an optional small struct of ints plus the already file-safe title. `readRecord` returns a `ReadError` and fills the record on `None`. `Read` then only maps each outcome to `failed(...)` and collects the records, moving each one in. The `failed` helper moves below the new helpers but keeps its meaning.

The details must survive the move exactly. The narrowing to `int` happens only after the header checks pass: `recCount` between 0 and `MaxRecordLines`, `colCount` at least 3, `highNum` at least 1, and a text title no longer than `MaxTitleLength`. Inside a record, the error choice keeps its order: `MissingField` when the reader has ended, otherwise `BadDate` for column 1 and `BadNumber` for the rest. The record-number check still runs right after column 0 is read, against the 1-based loop index. A stored date must still pass `IsStorableDate`. With `recCount` of 0 the loop never runs and the result is an empty, valid file.

Other code has to follow. The declarations of `Bytes` and `Write` need the new parameter. `SaveDrawFile` now calls `DrawFile::Write(store, file, today)` inside its write lambda, and any remaining callers of `Bytes` still need a look.

Tests should pin down three things. First, `Bytes` with a fixed `today` and a text cell holding a typed date produces the expected date field. Second, an unparseable text cell makes `Bytes` return nothing and `Write` return `BadDate`. Third, the reader keeps its results: each malformed-file case still yields the same `ReadError`, an oversized or failing device gives `Unreadable`, and a write followed by a read gives back the same title, shape and records.